When you type a value into an editor text field, the host sees the end-edit signal before the automation of the typed value, because the field reports it as soon as the box starts closing. Hosts should receive begin edit, then the typed value's automation, then end edit, all on that field's parameter, so recorded gestures and undo come out right.

Today the test in TypingIntoAFieldSetsItsParameter accepts the faulty order. It checks that the recorded gestures start with audioMasterBeginEdit for the field and that there is exactly one audioMasterAutomate carrying the typed value. For audioMasterEndEdit it only checks that at least one exists. It also checks that every call uses typing.field. Its comment states outright that end edit arrives as the box starts closing, before the value. The cause sits in the editor's text-field handling: end edit fires when closing begins, not after the parsed value has been applied and automated. I need to move end edit so it is sent after the value is set. That code lives in the editor source, which I still need to check.

Once the order is fixed, the loose checks should go. I plan to compare RecordingHost::gestures() against the full expected sequence: begin edit on the field with 0, automate with parameter(typing.field), end edit with 0. That exact match pins down the order and the count. It rules out a duplicate end edit or a stray automate, and it still catches any call on another index. Editing that closes without a value change probably deserves a look too.